The viewer window's test file closes and reopens the `kelvra` namespace and the anonymous namespace between groups of tests, in about nine places. Each block does nothing, but it clutters the file and suggests the groups are meant to be isolated from each other, which they are not. The file should use one continuous namespace scope from top to bottom. Every test and helper should stay exactly as it is and behave the same. This makes the file easier to read and extend, in step with the matching tidy-up of the document tests.

At several points in the viewer window tests, one group of `ViewerOpenTest` cases ends and the next begins with the same four lines. They close the anonymous namespace, close `kelvra`, then reopen `kelvra` and a new anonymous namespace. This happens before the `Drag` helper, and before `NewMakesAnUntitledPictureOfTheChosenSizeAndColour`. It happens again before `SelectCropTurnFlipUndoAndCopyFromTheWindow`, the multi-page TIFF test, the arrow-key and Ctrl-wheel test, and `OneHundredPercentShowsTheFileAtFullSize`. It also happens before the damaged-JPEG test, the mislabelled-files test and `CropInFitModeCutsTheFileAtFullSize`. The groups probably went in one at a time as self-contained blocks, and the separators were never merged.

These separators change nothing for the compiler. Reopening an unnamed namespace in the same translation unit names the same namespace it closed. So `Drag`, and anything declared near it, already has internal linkage and is already visible to every later test. The blocks do not isolate anything. They only add noise and hint at a separation that isn't there. Whoever adds the next test has to guess whether they should write another pair.

I'll simply delete each close-and-reopen pair and leave the surrounding tests and helpers untouched. That leaves one `namespace kelvra { namespace {` near the top and its matching closers at the end. I considered splitting the groups into separate files instead, which is what the separators seem to suggest. That would mean repeating the `ViewerOpenTest` fixture and helpers such as `Drag`, `SavePicture` and `P`, and adding build entries, for no gain. Keeping the separators and adding a comment would only record the clutter rather than remove it.

The real risk is balance. Each of the nine sites removes exactly two closers and two openers, so the count stays even. Still, I need to check that the outermost opening near the top and the final closers at the end remain, and that I haven't cut into a brace belonging to a test body. The removal leaves two blank lines between some tests. That's harmless, though I may tidy it. No name clashes can appear, because every name was already in the same unnamed namespace. No test name is duplicated either, because gtest registration does not depend on these boundaries.

The document tests get the same cleanup alongside this. There, the removed separators make room for a `CodedJpeg` helper that replaces the repeated "fill a coded bitmap and save it as a JPEG" steps. The production changes travelling with this are separate refactors that should not change behaviour. The window gains `ShownReducedFromFile`, shared by `DecodeAtFullSize` and `RefitDecode`, and `RedecodeFor` scales its coordinates more compactly. The document gains `SetFileSource`, `BecomeUntitled` and `CopyToClipboard`. None of that calls for edits in this file, but the window tests here are what would catch a slip in those refactors. That is especially true of the new-picture test, the crop/copy test and the reduced-decode tests.

No new test is needed for a structural cleanup. The check is that the file still compiles and that the same set of `ViewerOpenTest` cases is still registered and passing. It would be worth comparing the listed test names before and after, to confirm nothing was dropped by a misplaced brace.